Fischl's normal-attack string is spelled out by hand as a loop of five hit entries, each built from atk and hitRatio, with physical and normal passed explicitly. Other characters' strings are built the same repetitive way. This is verbose and easy to get wrong. I want Fischl's string declared as just its hit sequence and element, with identical output.

Right now fischlRows builds its tile's loop by calling loop with loopTitle(), five hand-written entry({atk(hitRatio(n))}) items for hits 1 through 5, physical, and normal. That is the same shape a hitEntries-based loop already produces. Raiden, Xiangling, Eula and Zhongli already pass hitEntries, but they still repeat loopTitle() and normal each time. A shared normalLoop(hits, element, extra) wrapper around loop(loopTitle(), hitEntries(hits, extra), e, normal) removes that boilerplate everywhere. Fischl then becomes normalLoop({1, 2, 3, 4, 5}, physical). I prefer this over switching Fischl alone to hitEntries, because every character file can then share one call.

The one thing to check is that hitEntries with default extra sections yields exactly entry({atk(hitRatio(n))}) per hit, in order. If it does, Fischl's title, entries, element and category stay unchanged. The rows beside the loop, from normalHit through highPlunge, stay as they are. A test should compare Fischl's rendered normal block before and after, covering the summed loop damage and each per-hit row.